The fuzz replay tool can silently skip a corpus folder. If reading the folder's entries fails, the folder is treated as empty and the run still passes. This happens on file systems with large inode numbers. A folder that cannot be listed should be reported and should fail the run, just as a missing folder already does.

Today the loop calls readdir until it returns null and then replays whatever names it collected. readdir returns null both at the end of the directory and on error, and nothing checks errno afterwards. So on a file system whose inode numbers don't fit in 32 bits, the 32-bit readdir fails, the loop ends at once, and the folder looks empty. No inputs are replayed and no failure is counted. I'll switch to readdir64 so such file systems list correctly. I'll also set errno to zero before the loop and check it afterwards, because errors can come from other causes too.

I record the errno result before calling closedir, because closedir could change errno. If listing failed, I print "cannot list" with the folder, increment failures, and continue. This mirrors how a missing folder is already handled earlier in the loop. The new check needs the cerrno header. A test should confirm that an unreadable folder makes the run fail, and that a truly empty folder still passes.